When the game runs under Wine and a host symbolic link sits at vnt.bak pointing to vnt.exe, Wine does not report it as a link. It looks like the game itself, so export treats vnt.bak as the game's second name. That path ends with vnt.bak leading to the new game and the old backup lost. Such a link has to be recognised as a link and never taken for a second name. A real hard link at vnt.bak must still keep the old game.

Under Wine, a host symbolic link carries no FILE_ATTRIBUTE_REPARSE_POINT. In `Folder::entry` the kind therefore comes out as file or other, never symbolicLink. `isOnPathOf` compares `finalPath(path)` with `finalPath(pathOf(name))`. For a link at vnt.bak leading to vnt.exe, both resolve to vnt.exe, so the backup counts as being on the game's path. That is the same verdict a hard link gets, which is why it is mistaken for a second name. The usable signal is that the name a link reaches is not its own. I plan to compare the final path of the entry with the final path of the folder joined to the entry's name, ignoring case. When they differ, the entry is a host link and is classed as symbolicLink. I prefer this to adding another attribute check, because Wine offers nothing else to go on. `isOnPathOf` should use the same comparison against `finalPath(path_) / name`. Then an entry that resolves elsewhere is not on the path, and only an entry whose own name is reached counts. A hard link keeps its own final name, so it still qualifies. If either `finalPath` fails, the host-link test is false and the kind falls back to the attributes as before.

The tests should pin down two things. First, with a symbolic link at vnt.bak, export either succeeds in place or is refused with "File access denied" and vnt.exe unchanged. In both cases vnt.bak still holds the old bytes, and the link has to be removed before the game. Second, with a hard link at vnt.bak, the result is `replacedBackupLinked`, the old game stays in vnt.bak, and the folder lists only vnt.bak and vnt.exe.